Loading a grammar from the on-disk grammar cache costs more than it should. A compiled grammar such as DocBook is megabytes. Today the whole cache file is read into a string, and the header is then cut off the front, which shifts the payload. Identifying a grammar's source file also reads the whole DTD or schema into a fresh string just to hash it. I want cached grammars to load with less memory churn and copying, and sources hashed without a whole-file buffer. Behaviour must not change: the same checks on size, links, file type and changes during the read.

Right now ReadGrammarEntry calls ReadWholeCacheFile, which sizes a std::string and reads the file into it. DecodeGrammarEntry(std::string&&) then erases the header bytes and moves the rest into entry->payload. The erase is a memmove of megabytes. Before that, the string's fresh heap memory is touched page by page as it fills. IdentifyGrammarSource has a similar cost: it reads up to size+1 bytes into a string only to hash it and compare the length.

My plan is a small owning buffer in the cache-files code, a move-only CacheFileBytes. It keeps the same open flags as ReadWholeCacheFile: O_NOFOLLOW, regular file, non-empty, at most `largest` bytes. It gets its memory from one anonymous mmap with MAP_POPULATE, so the pages come in one step, and fills it with read(2). I am not mapping the file itself. Another program could truncate it while it is mapped, and touching the lost pages would end the process. With read(2) a truncation only gives a short read, which I reject. On any failure after the mmap, the destructor unmaps. The move operations swap out the pointer and lengths, and move-assignment frees the old mapping first.

The grammar store then returns an XmlStoredGrammar. It holds the decoded header, the bytes and payloadAt, and Payload() views into the bytes. A freshly built entry still carries its own payload string. ReadGrammarPayload and StringInputStream take a std::string_view, and DtdGrammarEntry returns the new type. For hashing I read into a thread_local 64 KiB block, hash it piece by piece, and compare the total with file.check.size. This assumes GrammarStoreHash can take a running seed, which I still need to confirm. It must give the same value for chunked input as for whole input, or old entries stop matching.

Tests should cover these cases. A moved-from CacheFileBytes gives an empty view. Symlinks, empty files and oversized files yield nothing. The payload of an entry read back from disk matches the payload written. A source that changes size while it is read is rejected. Chunked hashing matches hashing the whole source.